Painting a scale with a very large label font next to dense ticks is far slower than it should be. Each label is handled as if it touches the ticks whenever a label at its anchor could reach them in the worst case, even when its own characters stay well clear. Such labels are drawn one by one at full size instead of with the cheaper clear-label path. A label that really does cross the ticks is also drawn in full right away. The result should look the same but paint much faster.

Today `Draw` builds `MostBox` for the anchor. That box is the widest ink any label there could have, using `mostAdvance_` and the font-wide `inkLeft_`..`inkBottom_`. If it misses `ticks_`, the label is kept. Otherwise it goes through `ShownAt` and `DrawText` at once. With a font some thousands of pixels tall, that worst-case box reaches the ticks for nearly every anchor. So tens of thousands of labels are drawn immediately, each inking a huge area, even though their real characters never come near the ticks.

I will keep `MostBox` as the quick first test, then narrow it. I will place the label once and work out the ink of its shown characters. For that I need a per-character ink box, `glyphInk_`, filled from each glyph's bounds in the constructor. If the font is underlined or struck out, the line spans the whole text, so I track `textHasLines_` and widen the ink for it. If that tighter ink misses the ticks, the label is kept like any clear one. If it meets them and its pixels off the tick box are many, I still keep it with the clear labels and set `keptBesideTicks_`. Then I draw only the part on the ticks now, so drawing order among the ticks is preserved. That is why `DrawText` takes a clip, and why I add `Within`, `Area` and `RectOf`, which clamps to 32-bit. The kept copy must later be drawn with the tick box left out, so no pixel is inked twice.

Drawing the kept labels at many rows or columns replaces `DrawOnRows` with `DrawShifted`, which takes a set of places and a direction. The union of one column's ink shifted by each place needs its own helper. A test should check that helper against adding each shift one at a time, including touching and overlapping runs and the case with no runs. A `labelPixels` counter and a tall-font benchmark will track the work saved.